When an update to the meter fails part-way, the box that follows lists each write the meter did not take only by register range, such as "registers 0x0203-0x020F". A user cannot connect that to the settings form, so they cannot tell which of their settings are unsure. The heading also says the writes "did not reach the meter", which is wrong when a write simply got no answer: the meter may well have applied it. Each listed write should name the form's own fields for it, keep the register range, and state honestly what is known.

Today the fault test describes each write of an update with a `Registers` record that holds only a start register and a count. `registersText` turns that into "register 0x0200" or "registers 0x0203-0x020F", and `fateOf` adds "refused by the meter", "no answer from the meter" or "not sent". All of this sits under the heading "These writes did not reach the meter:". The expected box text in `faultAtOneWrite` and `boxesReadAfterTheUpdate` is built from these pieces, so the test checks the raw-register wording exactly.

The wording causes two problems. First, register numbers mean nothing to the person using the form. They see labels like Meter Baud Rate or CT1, not 0x0203. Second, the heading and the time-out line overstate what is known. When a write times out, the request may have arrived and been applied, and only the reply was lost. "Did not reach" and "no answer from the meter" then tell the user the setting is unchanged when it may not be. So the heading becomes "The meter did not acknowledge these writes:", which is true in every case listed. The time-out fate becomes "no answer, the meter may have taken it". Refusals and unsent writes keep their wording, because those facts are certain.

For the names, I put a `name` beside each write in the utility table, using the form's own labels. I considered deriving the names from the application's own table, but then the test would only repeat whatever the application says. Spelling them out in the test catches a label that drifts or a write that gets attached to the wrong group. The 7103/7104 and 5104 rows share the same thirteen-register write starting at 0x0203, so that long label is one shared constant rather than two copies that could diverge. The 7204 row differs in both registers and grouping. Its first block starts at 0x0201 and covers nine registers without the combination definitions, and it has an extra CTN field and a separate write for RO output mode and wiring check. Its names have to follow its own layout, not the other rows'.

The line format becomes "Name (register 0x0200)", with the range form kept for multi-register writes. The register numbers remain useful to anyone debugging with a bus monitor, so they stay in parentheses, after the name a user reads first. `writeText` replaces `registersText` because it now describes the whole write, not just its registers. Both callers switch over: the per-fault loop in `faultAtOneWrite` and the single-port check in `boxesReadAfterTheUpdate`. The header comment of the test file should also say that the box names writes by the form's words.

The application's reporting has to produce exactly this wording: the same names, the same separators, the new heading and the new time-out phrase. I still need to check that part of the update code and its own table of writes, so that each write's label matches the form and the two tables agree write for write.

What the test should pin down is the full box text for each utility and each fault position. That covers the heading, one line per affected write in update order, each line's name, register span and fate, and the trailing notice of where the meter may answer, when there is one. The existing ordering check stays: the meter's over-limit box is still read before the report box, even when both are read late.